XM files play the H (global volume slide) effect wrongly. H00 does nothing instead of repeating the last slide, and Hxy with both nibbles set slides by their difference, so H22 does nothing at all. XM songs that rely on H should play as the tracker does: the whole parameter is remembered, and x, when non-zero, wins over y.

Today the XM loader's translateEffect turns command 17 into kGlobalVolumeSlideUp or kGlobalVolumeSlideDown, with a parameter of four times the difference between the nibbles. When x equals y, including H00, it emits no effect. Two things are lost. The zero parameter can never reach the player, so there is no memory. And the tracker's rule that a non-zero x slides up regardless of y becomes a subtraction. Reusing the existing up/down codes cannot fix this, because memory has to be resolved at play time on the raw parameter. So I give XM its own effect code, kXmGlobalVolumeSlide, and have the loader pass the parameter through untouched. The handler calls remembered on the channel's globalVolumeSlide slot, skips the first tick, and then applies 4x up or 4y down, clamped to 0..255. I should check whether that slot is also used by kGlobalVolumeSlide's memory. Within one format it probably does not matter.

The new code needs an entry in kEffects, and kEffectCodeCount has to grow. It also belongs in changesTiming next to the other global volume slides, probably so that scans which track global volume see it. The loader test should expect the raw parameters 0x31, 0x14 and 0. A playback test should chain 0x02, a memory row, 0x30, another memory row and then 0x21 from a start of 128. At the rig's default speed it should see 128, 88, 48, 108, 168 and 208, which pins down memory, the first-tick skip and x taking precedence.